Two separate "which Office application" enums exist. The dispatch-backed host has one for Excel versus Word, and the in-memory test host has its own nested `Kind`. The contract tests build the in-memory worlds with the fake's private enum, so real and fake hosts don't share a vocabulary. There should be one host-kind notion that production code and the contract tests both use, without the fake having to pull in COM-specific declarations.

`DispatchOfficeHost`'s header currently declares `HostKind { Excel = 0, Word = 1 }`, right next to a class that takes a `ComPtr<IDispatch>`. The in-memory host instead exposes `InMemoryOfficeHost::Kind`. The parameterized `ExcelContract` and `WordContract` suites construct `InMemoryWorld` with `InMemoryOfficeHost::Kind::Excel` and `::Word`. The same distinction therefore lives in two places. Anything that wants to treat hosts uniformly would have to translate between the two enums or depend on the COM header. I'll move `HostKind` into the shared header that already holds plain enums like `ProtectionType`, keeping the values 0 and 1, and add a short comment saying it is the Office application the add-in was loaded into. Reusing the fake's nested `Kind` is the other option, but production code would then depend on a test type, so I'm not taking it.

After the move, `InMemoryWorld`'s constructor takes `HostKind`, and both instantiations pass `HostKind::Excel` and `HostKind::Word`. `InMemoryOfficeHost` itself probably also needs to drop its nested `Kind` and accept `HostKind`, and any other users of the old names still need a look. The existing contract tests already pin the behaviour. Both Excel and Word instantiations should still compile and pass, with the test names "InMemory", "SimulatedExcel" and "SimulatedWord" unchanged.